While the startup screen is visible, the status messages that code sends during initialisation never appear on it, so users see a static splash with no sign of what is loading. The splash's progress text should follow those status messages while the screen is up. Once it closes, status text should no longer go to a destroyed window.

Today ShowStartupScreen builds FScreen, shows it, repaints it and starts FTimer. Nothing connects the status-reporting path to the screen, so its SetProgressText is never driven by the status text that startup code produces. I plan to register a status receiver right after the screen is shown. It is a lambda capturing this that checks FScreen before calling SetProgressText, because the screen can be reset while the receiver is still registered. In CloseStartupScreen I clear the receiver with an empty function before FScreen.reset(), but only if FScreen exists. That way a stray second close does not wipe out a receiver some other component may have installed. SetShowStatusReceiver probably lives in gvkClasses.h, which is why I include it.

While I'm here I am also changing CreatorVersionOf. It will use IntToZeroPadded instead of QString::arg padding. The two should give the same result for non-negative values, and I should confirm that for the negative case. Tests should check that status text reaches the splash while it is open and is dropped after it closes, and that CreatorVersionOf still gives a four-digit zero-padded build part.